The far ground is drawn from client-memory vertex arrays. The driver copies the whole mesh into fresh storage at every draw call, and a frame of far ground is megabytes of it. The mesh should go to the card once per frame in reusable storage. Cards without that support must still draw the ground as they do today.

Today terrain_draw hands glVertexPointer and glTexCoordPointer the addresses inside mesh->vertices. It then issues a draw per far block and per near tile, and each of those draws makes the driver copy the client arrays again. The entry-point table has no buffer-object functions, so it can't do better. I am adding the ARB vertex buffer object calls to GlEntryPoints, plus the matching fetches in fetch_entry_points, which still needs a look. Like the other fields, they stay null when the probe doesn't find them.

The upload helper then allocates a single buffer. It grows the buffer with BufferData to half again the needed size and only ever enlarges it. Each frame it writes the mesh with BufferSubData, so the storage is reused instead of reallocated. It returns null, which makes the attribute pointers offsets, so I switch the pointer setup to base plus offsetof. If any of the needed functions is missing, the helper returns the mesh pointer itself and the draw works as before.

The array buffer has to be unbound after drawing. Otherwise later client-array draws would read from it. The buffer also needs freeing alongside the textures, and that means new fields in GroundTextures.

A test should check two things: that geometry matches in both the buffer path and the fallback path, and that the buffer is reused once it has grown.